When a trade line has a bad number or date field, the refusal message quotes the whole field text. A field can be very long or garbage, and then the message floods the log or dialog. The offending text should be quoted only up to a sensible length, the same way as in the other readers' messages.

TradeLineReader::number and TradeLineReader::date both call refuse with a message that embeds the raw field. number quotes field(i) in full. date quotes the trimmed slice taken with mid(from, length), which can still be long when length reaches to the end of the field. A malformed input, such as binary junk or a line with a missing separator, therefore turns into an unreadable message. The same problem turns up in the workbook price reader, the column value conversion, the EOD and PS03 readers and the xlsx cell address check, where two spots already used written.left(40). So I would rather route all of them through one shared CutField helper from db_helpers.h than scatter ad hoc left() calls with different limits.

Here I include db_helpers.h and wrap only the quoted text. The field number and the date mask stay as they are, so the message shape is unchanged. Short fields should come through unchanged. A test should feed an over-long non-numeric field and an over-long bad date and check that the refusal holds the truncated text, not the whole field.